The program's user-facing text lives in per-language string tables (English and Dutch), but the drawing canvas and the export feature still have their words written directly in the code. So their labels, status line, file dialog filters, result messages and DXF/STEP layer names cannot be translated. A Dutch user sees English on the canvas and in exported files. Every visible or written string from the canvas and export should come from the language tables, so that switching language covers them too.

The text namespace already holds the labels and tooltips, such as label_chord_tolerance and chain_pitch_infix, plus the project-file messages and the user-guide strings. It has one English file, one Dutch file and a header of extern declarations. The canvas and export code probably still build their strings inline, which is why those parts don't follow the chosen language. I'm putting them in the same namespace, in two new groups at matching positions in both language files. The header documents each group, so translators and callers know the conventions.

Some strings are sentences that contain a number, such as the strand note with the link count and the status line with px/mm and ms. I'll keep a "{}" placeholder for those, filled in by fill(), so each language can place the number where its grammar needs it. The export result is a different case. It is assembled from pieces (count, unit, " written to\n", path, "\n(", KB, " KB)"), so I'll store those fragments separately and note the order in the header. I won't add new strings for "cannot write" and the overwrite question, because project_cannot_write and project_overwrite_question already exist and can be shared. Several entries are identical in both languages: the file filters, "zandrel", "_3d", Z1 and Z2. They still go in both files so that every declared symbol is defined once per language and links.

Layer names are also translated (for example SPANWIEL, BINNENSCHALM), which means DXF layers and STEP curve sets will be named in the user's language. The canvas and export code still need a look so that every literal is actually replaced by these names. A test should check that both language files define every declared symbol, that the placeholder strings contain exactly the number of "{}" that fill() receives, and that an exported DXF carries the layer names from the active table.